When a patch file is rejected, the only account of what went wrong is one line of text such as "FILE: wires[2][0]: problem". The server's patch editor has to mark the offending place, and sometimes the module, on the page. Today it can only guess these by reading that sentence back, and that breaks when keys contain dots or brackets. Failures should carry the place in the file, the bare problem and, where one applies, the instance as data, while the printed line stays as it is. The server also needs to choose where library and input files are looked up, instead of always beside the patch.

Right now every check in the parser calls fail with a string for the place. Those strings are built by hand: "modules." + name, "wires[" + i + "]", where + "[2]", and "(top)" for the root. Reading::nextPath builds the same kind of text for values that fail while they are being parsed. All of them end up as a ToolError whose text is "where: problem". parsePatch then adds the file path in front and runs the whole thing through oneLine. Libraries are found by libraryPath, first beside the patch and then beside the program. When neither has the file, it throws with a nearest-name suggestion. Input file references go through resolvedPath against patch.folder. A caller gets a code and a sentence, and nothing else.

The server needs more than a sentence. Its editor has to highlight wires[3][1], or the module entry for an instance whose library is missing, and cutting that back out of the message is unreliable. An instance name can't hold a dot, but an input key can: it is "instance.pin" and the pin part may contain dots. A layout key is whatever text the user wrote. The server also runs patches from its own folder, so hardwiring "beside the patch file" into the parser is the wrong place for that rule.

I'll replace the place strings with a small path value. It has key() and index() to build a path step by step and text() to print it. The parser throws a fault that keeps the code and the full message exactly as before, and adds the path, the bare problem and, optionally, the instance name. The other option the code invites is to keep the strings and parse them on the server, which is the fragile approach I'm getting rid of. Returning an error struct doesn't work either, because some failures start inside the JSON parser callback. The fault probably derives from ToolError, so existing catch sites keep working. parsePatch catches it, prefixes the file path, and passes on the path, the oneLined problem and the instance. The ordering code in the other file moves to the same fault for loops and unknown pins.

File lookup moves behind a resolver with library() and inputFile(). The default resolves beside the patch, which keeps the current behaviour, and the old two-argument parsePatch forwards to it using folderOf(path). The not-found message goes into its own function, and the program folder into another, so a server-side resolver can report misses in the same words. That function takes the folders it looked in as text, and an empty one has to mean the current folder, so I map it to "." before searching for near names. isInstanceName leaves this file, presumably so the server can share it. The literal bounds become kMaxFrames, kMaxBlock and kMaxDelay. Those need a check that they keep 2147483647, 1 << 20 and 2147483647, unless a change is intended.

There are a few edge cases. The root path is empty, and its text() has to read "(top)" as before, or the messages change; that needs a look. Malformed JSON, NUL bytes, UTF-16 and deep nesting have no JSON place, so they throw the fault with no path, and any position only inside the message. A library error from the resolver is rewrapped with the modules.NAME path and the instance, so the page can mark that module. Input-file errors are now caught and rewrapped with their path as well, which the old code didn't do. A layout entry for an unknown instance keeps ExitCode::UnknownPin.

Tests should check that the structured path matches what the text says for nested wires, for keys containing dots, and for indexes under oneThread and record. The instance must be set when a library is missing, and the printed messages must be unchanged for the old overload. The bare problem must come out as a single line, and an empty looked-in folder must search the current directory.